The command-line tool cannot read a GPX or KML file that has no waypoints but does hold a route or a track. Its console answers the "which points?" question with nothing, so these files come out empty. Users converting recorded tracks or planned routes in scripts need a way to say up front which points to take: `--route` for the route points, or `--track N` for the track reduced to at most N entries. Separately, when a file passes the entry limit, the tool prints a question nobody can answer. It should print one plain note that gives the row count.

The console UI derives from EditorUi and answers every question the way a script would want. ShowMessage prints the formatted text to stderr, or to stdout for an information message when reportToStdout is set. For an OkCancel prompt it returns Ok, except for kReadOnlyQuestion, which gets Cancel. AskDuplicate and AskOverwrite return values set from the command line. The editor is about to gain a new hook, AskPathChoice. It takes the question text and a PathSummary, and returns a PathChoice: Cancel, RoutePoints, or Track with a trackEntries cap. The base default returns an empty PathChoice, which means Cancel and "read nothing". If I don't override it, the CLI silently reads no rows from a waypointless GPX or KML file. The scripted test UI defaults to RoutePoints and the Win32 shell shows a dialog, but a console cannot ask interactively.

So the answer has to come from arguments, the same way duplicates and overwrites already do. I add a PathChoice to Arguments, parse `--route` and `--track N` into it, and copy it into ConsoleUi before any command runs. Without either flag the choice stays Cancel. That keeps today's behaviour for users who don't opt in and never guesses for them.

Parsing needs care with conflicting or bad input. Both flags may not be given together, and neither may be given twice. I reject any flag that arrives when the choice is already something other than Cancel. For `--track`, the value must parse completely with strtoul and lie between 2 and 1000000. A missing value is rejected, and so is an empty string, because the parsed 0 falls below 2. Any failure clears args.ok, so main falls through to Usage and exits with 2. The usage text and the header comment both need the new options, phrased as options that apply to every command.

The entry-limit question is the other rough edge. Today the question text is printed with nothing to answer it. Because it is OkCancel, the CLI already returns Ok, which means "write past the limit". I keep that answer, but for kEntryLimitQuestion I print the note string kEntryLimitNote instead. The note is formatted with the number of rows that will be written and the original argument. The row count is doc->table.RowCount() minus doc->FirstWrittenRow(). That is why ConsoleUi needs a pointer to the document, which I set right after the editor is set up and before any command dispatch.

Apart from convert-folder, a run writes only one output file, so the question may be asked more than once, but one note is enough. I guard it with an entryLimitNoted flag. One question is open: convert-folder writes many files. There, a single flag would suppress the note after the first file, even though the comment says "once per file". I need to check whether the folder path can hit this question and, if it can, reset the flag per file.

Tests should pin down several things. Parsing: `--route` alone, `--track 48`, `--track 1`, `--track 1000001`, `--track` with no value, and each flag combined with the other or repeated; every bad case should exit with 2. A conversion of a route-only GPX with `--route` should yield the route points, and with no flag it should yield nothing. A file past the entry limit should produce exactly one note line on stderr with the right row count, and no question text. The corpus expectations for route.gpx already change to read its points through the scripted default.